Starting an app on the GTK backend is slower than it should be. Setting up the tray icon runs on the main thread right away, and so does the session-bus and status-notifier or XEmbed work. This happens while the first window's web view is starting, and that work competes with the first page for the main thread. The first page should show as soon as possible. Work the page does not need, such as showing the tray, should wait until the first page has loaded or failed.

Right now make_tray picks a host at once. If the status-notifier name is taken it embeds with XEmbed. Otherwise it asks for the session bus and registers a StatusNotifierItem when the bus answers. All of that lands on the main thread while create_gtk_window has just created the web view and started its load, and that startup is the longest part of the start. on_load_changed only looks at WEBKIT_LOAD_COMMITTED. I'll add a small after_first_load facility on GtkState: a pending flag, a seen flag, a queue of callbacks, a fallback timer and an idle source. create_gtk_window marks the first load as started just before webkit_web_view_load_uri. on_load_changed marks it finished on WEBKIT_LOAD_FINISHED before the committed check, because a failed load also ends in FINISHED and must release the queue.

The tray work moves into a show_tray helper that looks the tray up again by id, since it may be removed before the queue runs. I prefer this over just deferring to an idle callback, because an idle can still run in the middle of the web view's startup. The timer covers the case where no load ever finishes, and also no window at all. The backend destructor has to drop the pending callbacks and sources before destroying windows and trays. Tests should check four things: a tray made before the load shows only after FINISHED, a failed load releases it, a removed tray is skipped, and destruction with work still queued runs nothing.